A beat's sound is supposed to be heard at its instant plus one constant latency, but today the output times events by when the callback runs, not by when the sound server actually plays the frames. The stated latency leaves out the server's own queue, so it is not the delay from a beat to hearing it. When the stream breaks off, for example after an underflow, beats already waiting can sound long after their place, crowding the next beat, or land twice. Each posted beat should be heard on time, a little late after a break, or not at all, and never twice.

Today `Start` computes `latencyFrames_` before the device starts, as a period plus a block plus the UI thread's allowance. `Render` gets `nowNs`, the callback's own time, and passes it to `clock_.Callback`, which reanchors the frame map on an underflow or jump. `DrainRing` places each event with `clock_.FrameAt`. Anything earlier than `renderedTo_` is clamped there and counted late, and anything more than ten seconds ahead plays at once. So the map relates frames to the moment the callback runs, not to the moment they are heard. The server's queue sits between those two, and the stated latency does not cover it.

The fix is to anchor the map on when the server says a frame plays. `Render` will take `playNs` in place of `nowNs`. A render can come with nothing reported, marked `Unreported`, for example right after the server ran dry and before it says when playback resumes. In that case the old map is wrong. I drop it with `clock_.Drop()` and place nothing until a report arrives. Events drained meanwhile get `Unplaced` as their frame rather than a guess. An underflow seen during such unreported renders has to carry over to the next reported one, so I keep `underflowSeen_`, clear it in `Start`, and pass it to `clock_.Report`. The early/late extremes are taken only from reported renders. FrameClock has to change to match: it needs report, drop and anchored queries, and its fitting of the map needs a look, since the old dead band and phase loop were tuned for callback times.

The latency must now include `device_->QueuedFrames()`. That figure only means something once the stream runs, so I compute it after `device_->Start()` succeeds. Nothing is posted before `running_` is set, so the callback never reads a latency that has not been set yet. The comment on `AllowanceNs` and the log wording change with it: the figure is now "from a beat to its sound".

The harder part is what a restarted map does to events already pending. Their frames were computed on the old map. Left alone, they can play at the wrong place, or two of them can fall on the same stretch. Whenever `Report` says anything other than `Steady`, or the map is dropped, every pending event gets placed again from its `atNs`, as if it were posted now. Asap events keep their frame. I factor placing into `Place` and the ordered insertion into `Insert`, so that `DrainRing` and the re-placing share both. The re-placing rebuilds the list by inserting each kept event in turn into the front of the same array. That keeps the order by frame and then arrival, so a note-on and its note-off on one frame stay in order.

A sound whose place has passed by more than `StaleNs` is dropped and counted in `dropped_`, instead of being heard beside the next beat. Only starts count as sounds here: samples, and note-ons with nonzero velocity. A note-off or a controller must still happen, or a note would hang. Those are still clamped to `renderedTo_` and counted late. The ten-second far bound stays, now inside `Place`.

A test should run beats on a simulated server with random posting delays. Each beat gets its own note and its own bell gain, so every sound tells which beat it came from. The test then breaks the stream and checks three things. Each beat is heard at most once. It is heard at its instant plus `LatencyNs()`, or within the stale limit after a break, or not at all. Every note-on that was heard has its note-off. Capturing the log would also confirm that the restart message appears each time the stream is opened again.